When two windows of the program are open at once, they share one recovery file. Each window overwrites the other's saved order, and a normal close in one window deletes the recovery the other still depends on. After a crash, only one order (at most) can come back. Each window's unsaved order should survive a crash on its own. At the next start, every order left behind should be offered back, without losing any.

Right now FormCreate builds the journal with one fixed path, SettingsDir plus "pelmora38.recovery". RestoreUnsavedOrder then asks about the single recovered order: it either loads it or calls RemoveRecovery. Every window writes that same path, so the last writer wins. Any normal close removes the file even while another window still holds unsaved work. The fix is for the journal to take only the folder and keep a per-run recovery file there. It then reports every order that abnormally ended runs left behind, newest first. I considered adding a window number to the fixed name, but that breaks as soon as windows open and close in a different order. A file owned by each run does not have that problem.

RestoreUnsavedOrder will walk the left-behind orders. A declined order gets discarded. The first accepted order moves into OrderLines and is recorded into this run's file before its old file is discarded, so the lines always sit in some recovery file. Then the loop stops, and any remaining orders are offered again at the next start. The constructor changes at the call sites in the order form tests too. The MainForm test should probably simulate a crash with a window that is destroyed without FormClose. It should then check that a normal close leaves nothing to offer, and that declining removes the order.